Every place in the shared-memory servers that locks a region and then reads or writes it first has to check, by hand, that the region is large enough. The same three-line pattern is repeated at each site, which invites a future caller to forget the check. Make the size check and the lock a single step that cannot be split apart.

Today each server call site runs steps::region_holds on the mapping with a lock index and a byte count, returns its error if the region is too small, and only then calls steps::lock and works on guard->bytes(). In this file that happens when create writes the version under kVersionLock with kVersionLength, and again in the ReadRequest state of serve under kRequestLock with kChunkAreaSize. The legacy server does the same with kAreaLock and kLegacyAreaSize in direction, ReadRequest and the response write. Nothing ties the check to the lock, so the pairing lives only in each caller's habit.

I'll add a steps helper that runs region_holds and then lock, returning the guard or the first error, and declare it next to the other two. I'll keep region_holds and lock public, since other callers may still use them separately. Each site becomes one call. The order and error kinds stay the same, so a test should check that a region smaller than needed still yields the Lock error from region_holds and never takes the lock, and that a region of sufficient size returns a usable guard.